In the grid, a right click on a row's number or on a column heading changes nothing. The context menu that opens then acts on whatever was selected before, so Delete Row can remove the wrong row. A right click should select what a left click would, without ever sorting: the clicked row (Shift extends from the focus row), and a heading's column where headings don't sort.

At the moment, mousePressEvent handles a right button press by moving the focus and selecting a cell only when the press is on a data cell. Anywhere else it just returns. The left-click path for the fixed column moves the focus to the row, sets mouse mode 3 and selects that one row across the data columns. It has no Shift handling and no anchor, so a row selection can't be extended. Heading clicks already go through OnFixedRowClick, but that function always sorts when SortsOnHeadingClick is true.

My plan is to give OnFixedRowClick a sort flag that defaults to true. A right click passes false, which keeps the selection on a sorting heading and selects the column under Sort Lock. I'll also factor the row-number click into OnFixedColumnClick with an m_anchorRow, shared by both buttons, so Shift anchors at the focus row when it is a data row. SelectRowsTo needs to guard against fixed rows and out-of-range rows. ExtendSelection gathers the drag widening for modes 2, 3 and 4. The right-click path should also update the viewport. The old test that expected a right click on the fixed column to select nothing has to lose that case. New tests should pin that a right click on a heading leaves the sort keys empty, that Shift+right-click selects the rows 5 to 8, that DeleteFocusRow removes the row right-clicked last, and that a right click on a locked heading selects its column.